If the file of the open study also has another name (a hard link) in the working folder, under the name of a file that an analysis run deletes or replaces, such as inter.tbl, then running the analysis writes over the study itself. The run should refuse before anything changes. It should tell the user, under the "Unable to Run Analysis" title, that this name is another name of the open study's file. It should give the study's path and ask the user to rename that file and run again. The study must stay byte-for-byte as it was.

Today `refuseWhatIsNoFile` loops over the common inputs, the run's inputs and its outputs. For each one it asks `RegularFile::Refusal(path(name), NamedBy::Program)`, and it refuses when the name is not a regular file or is a symbolic link. A hard link to the open study's file looks like an ordinary regular file to that check, so it passes. The run then deletes or replaces it, and the study's data is written through the link. What I need is a check that also knows which file is the open study and compares it with each name the run writes. I plan to call `RegularFile::WriteRefusal`. It should return the existing refusals plus a new `FileErrors::OpenStudyFile`. That keeps every caller deciding on a single refusal code instead of running a second check beside this loop. I still need to look at how that function finds the open study and compares identities, probably by device and inode.

For the message I add one more branch in front of the symbolic-link one. It names the study's own path, which I get from `StudyFileGuard::StudyAt(path(name), false)`, so the user can see which file is affected. The comment above the loop also needs to say that the study's file under such a name is left alone. The test makes inter.tbl a hard link to the study. It then checks that no call was made and that one prompt was shown, with the "Unable to Run Analysis" title and text starting with the expected message, then no change to the working folder, and the study's bytes unchanged.